The cleanup path in this test harness's main leans on comma expressions: "kill, waitpid" inside a one-line loop, and "fprintf, stop(1)" in a return. Both work but read poorly and are easy to misedit. Rewrite them as plain statements, keeping behaviour exactly as it is.

The stop lambda walks started in reverse. Entries of -1 mark a process that could not start. For every positive pid it sends SIGTERM and then waits for that pid. It then removes root and returns the result. Right now the kill and waitpid sit in one comma expression under an if with no braces. The early return after the failed read from printed[0] also uses a comma: it prints "could not start dbus-daemon" and yields stop(1). Both work, but the comma hides that these are two ordered side effects. Anyone adding a third statement under that brace-less if could quietly break the order.

I'll give the loop a body with braces, an early continue when the pid is <= 0, and then kill and waitpid as separate statements. The failure branch becomes a braced block that prints and then returns stop(1). The message text, the exit code, the reverse order and the skip of non-positive pids all stay the same. Nothing outside this file should need to change. Any existing test that checks exit status and cleanup when dbus-daemon fails should still pass without edits.